When a server's 005 reply names a CHARSET, the client switches to it as long as it is known. A server naming UTF-16, UTF-7 or an EBCDIC page then breaks line framing and outgoing lines. Such charsets should be refused, and the current encoding should stay in force.

Today the CHARSET handler skips empty or "ascii" names. For any other name that TextEncoding::byName resolves, it assigns the result to ServerEncoding without checking it. The framer splits incoming lines at byte 10. The write path relies on a line never holding NUL, CR or LF. Both only work if ASCII maps to the same bytes. UTF-16 puts NUL bytes on the wire, and UTF-7 and EBCDIC rewrite ASCII. Keeping a list of bad names would miss aliases and pages I haven't thought of. So I'd rather test the encoding itself.

The probe is the printable ASCII range from 0x20 up to but not including 0x7f, plus CR LF. I accept the encoding only if it encodes that text to exactly those bytes and decodes those bytes back to the same text. If it fails, I skip the assignment and ServerEncoding stays as it was. Tests should check that KOI8-R, found by lookup, is accepted, and that UTF-16 and UTF-7 leave UTF-8 in place.